The cursor code in TScreen, along with the message box helper, packs statements onto single lines. Guard clauses share a line with their return, loop bodies sit beside their header, and switch cases put the label and the return together. This breaks from the layout used in the rest of the codebase. It is hard to read, it makes diffs noisy, and it gets in the way of setting breakpoints. I want the layout made consistent, with no change in behaviour.

Right now TScreen::SetCursor stores cursor_. It returns early if there is no qApp, pops every override cursor, and pushes a new one unless the cursor is crDefault. QtCursor first checks the custom_ map and then maps each TCursor to a Qt cursor shape, using Qt::ArrowCursor as the default. All of that logic is fine. The problem is only formatting. One-line ifs, one-line whiles and case labels with their return on the same line look like the output of a formatter setting that allows short statements on a single line. The message box file has the same habits: a one-line if, a for loop with its body beside it, cases packed onto one line, a long constructor call, and a one-line function body.

I am going to apply one consistent layout to both files rather than hand-edit a few spots. Each body goes on its own indented line, each case label gets its own line, and long argument lists wrap. I will keep the C++17 if-with-initializer in QtCursor as it is. I will not add braces around single-statement bodies. That would be a larger style decision, and reformatting alone does not call for it. Every token and every control path must stay identical, including the default branch and the early return when qApp is null.

Other source files probably have the same packed style, and they still need a look so the whole project ends up consistent. No new tests are needed, because nothing changes in behaviour. The existing tests for cursor mapping and message box results should pass unchanged, and that is what confirms the rewrite is safe.